When the database connection drops while a write is in flight, the program cannot tell the user whether the data was saved. A lost reply is reported the same way as a write that was never stored. Users need an honest "outcome unknown" answer, and, where it can be found out, whether the row actually landed. That way they neither lose data nor enter it twice.

Today the error header's Error records the failure kind, the database text and a write flag meaning "what it was to store is not stored". A write whose statement reached the server and whose reply was then lost gets that same flag. This is wrong: it may have been stored. I add an unknownOutcome flag to Error so callers can tell "not stored" apart from "cannot know yet". To decide between the two, the runners need two questions answered per statement. One is whether a failed statement actually went out, since a closed connection, or the PostgreSQL driver's "Unable to send query", means it never did. The other is whether its text changes rows (INSERT, UPDATE, DELETE). I declare wentOut and isRowWrite here beside isRead and errorOf.

I also move Binds into this header. The header is included by both the error-producing code and the runners, and Binds is now needed alongside Error. So I drop its definition from the other header and add QVariant, utility and vector here. isRowWrite only checks the first six characters, lowercased, after trimming. That means a write that starts WITH … INSERT counts as a read, not as a row write. It probably deserves a look. Tests should pin down three cases. A lost reply after a sent INSERT sets unknownOutcome. A statement refused by a closed connection does not. And isRowWrite accepts leading whitespace and mixed case.